The compiler looks up type and attribute values by name text, even though the reader now hands over interned name ids. It does this through an ordered string map plus a second hash index of string views over it, and every rule step and the map file redo the string work. We want values reachable directly from a name id, and each value's name reachable from the value. We also want the rules numbered once in table order, so the rule table and the text map file agree and compilation stops re-hashing names.

Today SortTypeFields walks model.types and then model.attrs and fills typeIndexMap, a std::map from name string to value. It then builds typeValueIndex, an unordered_map of string_views that point into that map's keys, so LookupTypeValue can hash-find. PopulateTypeSymTbl iterates the map by string. WritePolicyMap re-numbers rules through RuleNumbering, separately for grants and transitions. The model has moved to a name pool with NameId and NameIdSet, so keying by std::string duplicates text the pool already owns and forces string hashing on every lookup.

I'll make typeIndexMap a vector indexed by pool id, sized to model.names.size(), with kNoValue (UINT32_MAX) marking pool texts that are neither type nor attribute. Next to it goes typeNames, the inverse, listing types and then attributes, each run sorted by text, so the numbering order stays as before. TypeValue(NameId) asserts the id is in range and not kNoValue. LookupTypeValue keeps existing for string callers but takes a string_view and resolves it through the pool first. Dense vectors beat another hash map here because pool ids are small and contiguous. Model() and TypeNames() let a separate rule-numbering unit rank names without friendship. The rules, numbered in table order, go into numberedGrants and numberedTransitions, each a vector of NumberedRule holding names, key, datum and target. The headers swap map and unordered_map for vector, and add cassert for the new assert.

Callers have to follow. InsertSymbol takes a C string from the pool, the map writer walks the spans of typeNames, and PopulateTypeAttrs counts differently. Tests should pin down that values come out types-first and then attrs in name order, that symbol table and map file output match the earlier ordering, and that a non-type pool id trips the assert in debug builds.